The device simulator is one large class. Its saved-device-state code reads and writes the permission settings, the monitored regions and their pending deliveries, and the significant-change service state, all directly inside a single save function and a single restore function. Each of these subsystems keeps its own fields on the simulator, and its serialization lives far from its behavior. The simulator should be split so that each subsystem owns its state and its part of the saved device state. The saved format and the restore behavior must not change, so that existing state files still load and round-trip the same way.

Today `DeviceSimulator::deviceState()` builds one large JSON object. It reaches into every corner of the simulator: the authorization and motion settings (the prompt answers through `optionalEnumJson`), the `regions_` records, `regionDeliveries_`, `slcAppWide_` with `slcRef_` and `slcRefTime_`, the RNG states, the noise values and the id counters. `restoreDeviceState` mirrors this. It parses everything into a local struct (`std::vector<RegionRecord>`, `regionVersion`, `deliveries`, `slcOn`, `slcReference`), and only after the whole parse succeeds does it tear down the process and assign the members. At the end it reschedules each saved delivery through `scheduleRegionDelivery`. The simulator now has separate parts for permissions, regions, significant changes and motion, so this file should stop knowing their field layouts.

My plan is for the save and restore functions to become members of `DeviceSimulator::Parts`, the implementation object behind the now-thin public `DeviceSimulator`. The general fields stay in the top-level object literal. The subsystems then append their own keys: `permissions.save(state)`, `regions.save(state)`, `significantChanges.save(state)`. Writing into the same flat object, rather than nesting each part under its own key, keeps every top-level key ("authorization", "regions", "regionVersion", "regionDeliveries", "significantChanges" and the rest) exactly where it was. `kFormat` therefore stays 1, and no migration is needed.

Restore has to keep its all-or-nothing shape. Each part offers a static `read` that parses into a plain value, either a `Saved` struct or, for permissions, straight into the local `SimulatorSettings`. Nothing live is touched until the later apply step, so a malformed region or reference still fails before `stopTicking()` and `forgetProcess()` run. Then `regions.restore` and `significantChanges.restore` install the values. The old explicit `regionDeliveries_.clear()` goes away. I need to confirm that `Regions::restore` (or `forgetProcess`) clears pending deliveries, or stale ones will survive a restore. Delivery rescheduling must still happen late, after `registerAwakeReason()`, just as `scheduleRegionDelivery` did before. So `regions.resumeDeliveries(r.regions)` is a separate call at that point rather than folded into `restore`.

The JSON helpers (`timeJson`, `timeFrom`, `finiteFrom`, `countFrom`, `wholeFrom`, `locationJson`) now have to be reachable from the part files. They move out of the anonymous namespace into a named `device_state` namespace that the new header declares. The enum helpers move with permissions. This file then pulls them in with a using-directive. The motion fields also belong to a part now, so `motionLabelCounter_` and `timeline_` are reached through `motion.`, both in the save and in the rebuild after restore.

Some edge cases carry over unchanged and need checking in the new readers. A null `candidateSince` or a null significant-change `reference` must still restore as empty. The latitude range -90..90, the longitude range -180..180 and the radius range 0..1e7 must still be enforced. The enum bounds (`AuthorizedWhenInUse`, `MotionAuthorizationStatus::Authorized`) must still reject values that are out of range. The delivery order from the map keyed by sequence should also be preserved when saving.

Tests should pin down a byte-stable round trip. Save a running simulator with regions, pending deliveries, a significant-change reference and prompt answers set. Restore it in a fresh process and save again, and the JSON should match apart from time-dependent fields. A file written in the existing format should still load. A corrupted region entry should leave the simulator's state untouched. Pending deliveries should fire after restore at their saved times.